Today the command-line tool only works on a ZEP.MDB file, taken from --base or from the folder that ZEP.INI names. An installation that keeps its data on a PostgreSQL server cannot use it at all. Users need to point any command that accepts --base at a server database with "--servidor postgresql://usuario@servidor:porta/banco", with the password read from ~/.pgpass. When no option is given, a server named in ZEP.INI should be used, just as the program does. Wrong input, such as giving both options or a malformed URI, should get a clear message.

Right now conecta does all of the work in one place. It rejects an empty --base and a ZEP.INI whose DiretorioBase is empty. It builds the ZEP.MDB path with Settings::databaseFile, rejects that path if it is a directory, and then calls dm.conecta with a CliMessenger. The only target it can produce is a file path. Every command that connects gets its database from this one spot, so it is where server support belongs.

I want to pull the "which database?" decision out into a separate function, bancoInformado, which returns an optional string. Other commands need that answer without opening a connection. criar-base with --servidor has to create tables in an empty server database, and envios has to validate the choice before deciding where its log lives. If I only added a branch inside conecta, each of those commands would repeat the parsing. The function returns either a URI or the file path, because dm.conecta already accepts a string, and Database::ehServidor can tell the two apart. servidorOption sits next to baseOption and is declared in the shared header, so each command can register it.

The order of precedence matters. If --servidor is given together with --base, that is an error. If --servidor is given alone, its trimmed value must pass Database::ehServidor, or the user gets a message showing the expected form. With neither option, Settings::bancoNoServidor is consulted first, so a configured server beats the folder. An explicit --base, however, skips that check and keeps the old file behaviour. After that, the existing file checks run unchanged, and every failure that used to return false now returns nullopt. The messages are printed in this function, so callers only need to map a failure to their exit code. The password never appears on the command line.

Beyond this function, every command that takes --base has to register servidorOption. criar-base needs its server branch. A migrar command, which copies from --base to --servidor, probably fits alongside. envios has to keep its log in the program folder when the database is on a server. Settings needs bancoNoServidor to read the BancoDeDados section. Tests should pin down the following: the conflict error when both options are given, rejection of a malformed URI, a ZEP.INI server being used when no option is given and ignored when --base is given, and the existing file errors staying the same.